The application's own texts are Czech, but the stock Qt texts (standard dialog buttons, file dialog labels, context menus in edit fields) still show in English. The result is a mixed-language interface. Qt's built-in strings should appear in Czech, and the app should still start normally when no Czech Qt translation is installed.

Today the startup code only creates the forms and wires them together. Nothing loads Qt's own translation catalogue, so everything Qt draws itself stays in English. Our message boxes set their own "Ano"/"Ne" labels, but QFileDialog and other stock widgets cannot be relabelled that way. I'll add a startup helper that creates a QTranslator owned by the application. It loads the "qtbase" catalogue for Czech/Czech Republic from QLibraryInfo's TranslationsPath and installs it. I'm fixing the locale to Czech rather than using the system locale, because the app's own strings are Czech whatever the system says. If the catalogue is missing, the load fails. In that case I delete the translator and return nullptr, and the app runs untranslated instead of failing.

main has to call the helper after the QApplication is built and before any forms exist, so they pick up the translation. A test can check that a nullptr return leaves no translator installed, and that a successful load installs one parented to the application.